Verifying a patched disc image happens only after every sector has been written, so the user waits through a full second pass before the image is replaced. Written data should be read back and checked while the rest of the image is still being written, so the run finishes sooner.

Today replaceImage does all of its writing first: boot sectors, the patched executable, the remaining patch work, then fillUnwritten from the original, and a syncData. Only after that does it set the "Verifying the patched image" status and call verifyWrittenSectors over target.writtenRanges() together with the file table. That final step is a second full pass over everything written, and it cannot start until the writing is done. I want a checker built on the target image and the cancel token before any writing starts. Each batch that is written is read back and judged on a second thread while the next batch is written.

At the point where the sequential pass runs today, checker.finish(view) waits for the outstanding batches and reports any result. The file-table check depends on the finished table, so it moves into its own call, verifyWrittenFileTable, and runs after the sector checks. Cancellation has to reach the worker through the token, and the checker's destructor probably has to join the thread on the exception paths. The write paths also have to hand each batch to the checker, so those functions need a look as well. Tests should cover a corrupted batch being caught before the run ends and cancellation while checks are still pending.